The `mirel-cli log` subcommands do not describe themselves. `log show --help` and `log reprint --help` print nothing useful. `log show` even treats `--help` as a bad job number. `log reprint` also decides by hand which print options take a value. It keeps a short list of flags that take none, so any flag added to `print` later would swallow the next argument. I want each log subcommand to answer `--help` with its own description and options. Reprint should list the print options it accepts. The top-level usage should name the log verbs. The barcode and template commands should follow the same pattern.

Today `listJobs` builds a plain QCommandLineParser. `showJob` does no parsing at all: it accepts exactly one argument and runs it through `jobNumber`, so `log show --help` ends in the "give one job number N" usage error. `reprintJob` walks its arguments by hand. It picks off `--labels` and `--yes` and forwards everything else to print. After an option without '=', it also forwards the next argument unless the option is `--keep-going`, `--outlines` or `--leave-queued`. That hard-coded list is the real weakness. It duplicates knowledge that belongs to the print command, and it drifts the moment print gains a boolean flag.

The project seems to have a shared OptionParser with an `answerHelp(parser, name, args)` helper that returns a non-negative exit code when it has handled `--help`. It also seems to have a `describeCommand` that reports a command's options as CommandInfo, whose OptionInfo entries carry `names` and `valueName`. I'll switch all three subcommands to OptionParser and call `answerHelp` first. For reprint, I'll declare `--labels K..M`, `--yes` and the positional N. Then `inheritOptions("print", …)` pulls in print's options so the help lists them. I exclude `quantity` and `external`, since the range comes from `--labels` and the codes come from the job. The help text only documents; the actual parsing stays the existing manual loop. A full parse through the parser is tempting, but the loop already forwards unknown options to print, and print should stay the one that reports them.

To replace the hard-coded list, I'll add `takesValue(print, arg)`. It strips one or two leading dashes and looks the name up in print's described options. It returns true if the option declares a value name. It also returns true if the name is unknown, so the stray token travels with it and print names the unknown option, rather than the value being misread as a positional argument. If `describeCommand` yields nothing, I fall back to true for every option. That is cruder than the old behaviour for the three flags, but describing print should not fail in practice. The '=' check and the `i + 1 < args.size()` bound stay as they are, and `<algorithm>` is needed for `find_if`.

The local Subcommand struct goes away. The table entries gain a summary string, which implies a shared Subcommand type with name, summary and run fields, declared somewhere common. `logSubcommands()` exposes the table as a span. The top-level usage can then print the verbs in parentheses after each command that has a subcommands accessor. The barcode and template files get the same table, accessor and dispatch loop.

Edge cases to watch: `answerHelp` has to run before the emptiness check in `reprintJob`, or `--help` alone would hit the "give the job number N first" error. I'll assume `answerHelp` only acts on help flags and returns negative otherwise. I still need to confirm it does not reject unknown print options during that pre-scan. Short options like `-o` map to the name "o", which matches only if print's OptionInfo lists short names.

Tests should pin down several things. `log show --help` and `log reprint --help` exit with success and print a description, and the reprint help mentions `--labels` and a print option such as `--png`. A reprint with `--keep-going` followed by a further argument does not swallow that argument. A value option like `-o file` still carries its value to print. An unknown option still reaches print, which reports it. The top-level usage lists "(list, show, reprint)".